Terrain redraws share work with a helper thread, but when the machine is busy that helper may not get a core in time. The owner then finishes all the chunks itself and still sits waiting for a helper job that never began, so the frame can end up slower than drawing alone. The helper must never make a frame slower, whether or not the cores are busy.

Today castBatches starts the helper, casts its own chunks, and then calls m_helper.wait(). That waits until m_running clears. If the helper thread is never scheduled, m_pending stays set, and the owner blocks even though it may already have claimed every chunk. I want the owner to withdraw a job the helper has not taken. Under m_mutex, if m_pending is still true, I clear it, clear m_running, drop m_job, publish m_finished from m_started, and report false. If the helper has taken the job, I fall back to wait() and report true. Once withdrawn, the job never runs, so the owner can release whatever it captured. I also want serve() to drop to SCHED_IDLE on Linux, so the helper only uses an otherwise idle core.

The test should pin down the two outcomes over many jobs. When the job ran, the counter went up by exactly one. When it was withdrawn, the counter did not change and never changes later. A final start plus wait() should show that the total number of runs equals the number counted as ran. The benchmark should gain helper and busy-core axes so the "never slower" goal can be measured.